The form sources don't follow one layout convention. Some are wrapped to a longer line length. One-line function bodies sit on the same line as the signature. Closing namespace comments use two spaces before the slashes. Reviewing these files means scrolling sideways, and every edit produces noisy whitespace churn. The frmText3 window file should match the project's formatting: shorter lines, bodies on their own lines, and a single space before closing namespace comments. Nothing it does should change.

Right now the FrmText3 constructor packs its member initializers onto a few very long lines. For example, pnlLogo and btnBack share one line, and so do btnClear and lblSubject. onLoad is written as a single-line body that calls setGeometry(4790, 0, 4834, 5439). Both the anonymous namespace and the study namespace close with two spaces before the comment. The neighbouring forms (FrmText1, FrmFind6, the main form and the catalogue code) are getting the same treatment, so this file is one part of a project-wide reflow to a narrower column limit.

I'll rewrap the initializer list at the shorter width and keep the declaration order exactly as it is, so initialization order and warnings are unaffected. m_p(p) goes onto its own line. onLoad becomes a normal braced body, and the namespace comments get one space. I'm doing this the way the formatter would lay it out, not hand-aligning it some other way. That keeps the file stable under the automated formatter, so later edits don't bring the churn back. The place calls, the geometry numbers, captions, icon names and tooltip text all stay byte-for-byte the same.

There's no behaviour to verify beyond the file still compiling and the window laying out as before. A reasonable check is that running the formatter over this file afterwards produces no further changes. An existing UI or smoke test that opens frmText3 should still pass untouched.